Edit > Paste in the chart view's command table has no tested update rule. Paste should be enabled only when a trace is on the clipboard, and then in every chart scene except the input chart. Without a pinned-down rule it can be enabled when there is nothing to paste, or offered where pasting makes no sense.

The test UpdateRulesEnableAndCheckAsTheChartsNeed has a table mapping each command ID to its expected enabled state across five scenes, from none through inputChart. It then loops over the scenes and checks what the frame reports for each command. ID_EDIT_PASTE is not in that table, so its update rule goes unchecked. Paste differs from Copy, Cut and Delete because it depends on clipboard contents, not on an active trace. So I expect it to be disabled before anything is copied. After a trace is copied, it should be enabled in the first four scenes and disabled in inputChart, as Cut and Delete are in inputChart.

For the test, I first assert that QueryCommand(ID_EDIT_PASTE) reports disabled while the clipboard is empty. Then I set `line` as the active trace and send ID_EDIT_COPY, asserting that it succeeds, before entering the scene loop. The row for ID_EDIT_PASTE is {true, true, true, true, false}. Copying happens before `doc.flags` is saved, and I still need to check that copying does not change document flags or other table rows. The command's enable handler probably needs a clipboard-aware rule to match this.